The left half of the Options dialog is too narrow. The drop-down lists for passes, input pause, fixation time and beep channel are cramped, so longer entries such as the beep-channel choices, and probably their translations, get cut off. The same goes for the key-assignment fields and for the two checkboxes at the bottom of the word-list section. I want the word-list and key-assignment area to be wider so these texts show in full. The reading, font and language sections should keep their current size and spacing, and the OK/Cancel buttons should stay aligned at the bottom right.

The options template lays the dialog out in two columns. On the left, the "Wortlisten-Übungen" group starts at x 7 and is 190 wide. Inside it, labels start at x 14 and are 110 wide, and the combos sit at x 128 and are only 62 wide, so they end at 190, seven units inside the group's right edge at 197. The "Test" button uses the same slot. The two checkboxes are 176 wide. The key-assignment groups below hold a read-only edit 120 wide plus a 50-wide "Ändern" button at x 140. The right column starts at x 204 and is 145 wide, which ends at 349, and the dialog is 356 wide. A 62-unit drop-down is simply too small for entries like "PC-Lautsprecher", and probably for translated entries too. A 120-unit edit is tight for longer key names.

My fix is to give the left column 20 more dialog units and push everything to its right over by the same amount. The left groups become 210 wide. The combos and the Test button grow from 62 to 82 while keeping x 128. The checkboxes grow to 196. The key edits grow to 140, and the "Ändern" buttons move to x 160. The right edge of every combo, button and checkbox in the left column then lands on 210 again, still seven inside the group's new edge at 217.

The right column moves from 204 to 224. Its inner controls move from 211 to 231, and the font button moves from 292 to 312. Every width there stays as it is, so that column ends at 369. The dialog grows from 356 to 376, which keeps the seven-unit margin. OK and Cancel shift by 20, to 260 and 319, so Cancel still ends at the right column's edge.

I considered two other ways that the template's own layout suggests. One is shrinking the 110-wide labels to free room for the combos. The other is borrowing width from the 145-wide right column. Neither works well. The labels already wrap over two 18-high lines for the pause and fixation texts, and narrowing them would only push the clipping elsewhere. The right column holds the Swiss-spelling note, which is tightly sized to its 39-unit height; the comment about keeping its last line clear of the frame says as much. Widening the dialog is the least disruptive choice, and it matches the similar widening I'm making to combos and groups in the diagnosis form and in the form built by the shared `Combo` helper.

Things to keep as they are: the left-column label x positions and all label widths, the vertical coordinates, the group heights, the 90-unit drop height of the combos, and the 50-unit "Ändern" buttons. Only horizontal values change, so no control moves up or down. The risk in a manual shift like this is missing one coordinate in the right column, so I'll check each 204/211/292 value on that side and each 240/299 value for the bottom buttons. Either one could leave a control overlapping the new left-column edge or sitting off-grid. I should also look at any code that positions or resizes these controls at runtime, in case it assumes the old widths.

A test should pin down the geometry rather than exact numbers. Every control should lie within its enclosing group box and within the dialog's width. The left and right columns should not overlap horizontally. The bottom buttons should stay inside the dialog with the same right margin as the right column. If a template test already walks these items, I'd extend it with these containment checks.